The test heap that injects allocation failures into kernels hands out blocks from a different allocator than the kernels' normal heap. A block allocated under it but freed after it is gone, or the other way round, mismatches allocators. Its blocks should be interchangeable with the normal kernel heap.

Today `FailingHeap::Alloc` counts the call, returns nullptr on the `failAt`-th call, and otherwise takes memory from `std::aligned_alloc` with the size rounded up to 32. `Release` gives it back with `std::free`. A zero-byte request also returns nullptr, which makes it look like a failure. The kernels' own heap is `AlignedMalloc`/`AlignedFree` from the runtime header. So any block that crosses the swap, allocated while the `ScopedKernelHeap` is installed and freed by the normal heap later, or the reverse, goes to the wrong deallocator. That probably happens with scratch objects that outlive a test scope.

I'll keep the counting and the failure injection, and route the real memory through `AlignedMalloc` (with the size cast to `std::int64_t`) and `AlignedFree`. That lets either heap free the other's blocks. It also replaces `<cstdlib>` with `<cstdint>` and pulls in the runtime header. I'll drop the zero-size special case so the test heap behaves like the real one on zero-byte requests. What `AlignedMalloc(0)` returns still needs a look, because `live` only rises when the block is non-null. A test should allocate through `FailingHeap` and free after the scope ends, run under the sanitizers, and check that `live()` still balances.